At start-up, the printable ASCII glyphs of the character set are rasterised into font pages on the main thread only when text first needs them. That work could be done earlier, while the set is still being read, so the first screens draw sooner. Glyphs made this way must look exactly like glyphs drawn on demand.

Today the main thread installs the set, and BuildFontPages lays every glyph out without drawing any. Each glyph is then rasterised by MakeFontGlyph when text first asks for it, and RasteriseGlyph reads Glyphs and g_places directly. The set is already read on a worker thread in PrepareCharacterSet, so that thread can also draw the printable ASCII glyphs and the placeholder into page coverage ahead of time. Those glyphs then wait only for their page's texture. To draw ahead, I have to lay out a set that is not installed yet. So I pull the placement out into a PlaceGlyphs function that takes any set of glyphs. The same set always gets the same places. RasteriseGlyph will take a glyph and its place, and its bitmap becomes thread_local.

Glyphs must only be drawn once, so I keep a drawn flag for each glyph, separate from the made flag. The next BuildFontPages takes the drawn-ahead coverage only when its layout matches. The main thread joins the reader before it installs the set, and nothing else may draw glyphs on the worker while it runs. ForgetPreparedCharacterSet must also forget the glyphs drawn ahead, so a later start does not use stale coverage. The test should check two things. A glyph drawn ahead still waits until text needs it. Once drawn, its pixels are exactly the same as the glyph drawn on demand.